When the program ends in the middle of a download, the download's temporary file stays behind in the meteo files folder and its subfolders. These files pile up for good. On startup, the program should remove them, log each removal, and leave finished files alone.

Form_Initialize runs its startup steps through Pass: language setup, the read-only folder warning when readOnly is set, EnsureStationDatabase, and so on. None of them look at leftover partial download files. Downloads probably write to a hidden temporary name such as ".06Z.txt.part-Ab12Cd" and rename it at the end. A run that ends early never renames or deletes that file. I will call PartialFile::SweepStale on paths::MeteoFilesFolder() and log each returned path with Say("Rimozione file: ", "Removing file: "). I use the sweeper instead of writing a directory walk inline here, so the naming rule lives in the transfer code.

The sweep runs only when the folder is not readOnly, because deleting there would fail. It runs after the language is applied so the log uses the chosen language. It has to reach subfolders such as SchedAddress2. The test should check that partial files are removed at both depths, that 06Z.txt survives, and that the English log line names the full path.